The test table server has no way to make a player run out of gold, so nobody can check, end to end, how clients handle a player who has lost the last of its money. Tests need a command-line option that names seats (comma-separated, 0-3) whose players lack gold after each hand's settlement. Every client should be told which seats stay, and a robot should play those seats from then on. Bad seat lists must be refused like the other seat options.

In main, the option table already has test switches such as prop-plugin and prop-score. The parse chain of ReadNumber and ReadSeats calls ends with prop-plugin going into o.table.propPluginSeats, and it returns 2 when any read fails. The table side gets a new shortOfGoldSeats array in TableConfig and a ShortOfGold step that EndHand calls after settlement. So in main I only need an option entry with a value name, SEATS, plus one more ReadSeats call at the end of the chain. That way it is validated exactly like prop-plugin, and I don't write a separate parser. The help text should say what the clients see: the table status, kind 16, sub-code 3, with byte 6 holding the seats that stay. It should also say that the client leaves and that a seat a robot already plays is never named, since ShortOfGold only picks Human seats.

A test should start the server with "--short-of-gold 0 --trace" and log in one client. It should check that the last frame is the lacks-gold status with bit 14. It should check that the trace notes the seat and then "no player left; the table waits for logins". It should also check that "4", "x" and an empty list exit with code 2 and an error beginning "tableserver: --short-of-gold". That error text probably comes from ReadSeats, which still needs a look.